Chart drawing re-measures the same text every time it is printed. A chart prints the same few strings again and again (levels, channel numbers, labels), and each width query on QFontMetricsF lays the string out anew. Both printing and width queries pay this cost on every call. The measured widths should be reused for as long as the font stays the same. Memory use must stay bounded whatever text comes through.

Today `ImageSurface::printText` and `textWidth` both get the font through `currentFont()` and call `metrics->horizontalAdvance(text)` each time. `currentFont()` rebuilds the QFont and the metrics only when the size or boldness changes, so the font itself is already cached, but text widths are not. I'll add a QHash from text to width on FontCache, looked up through an `advance()` helper. The hash is cleared whenever `currentFont()` rebuilds the metrics, so no width outlives its font. A memo keyed on size and boldness would be more general, but clearing on rebuild fits the existing cache and keeps things simple. To bound memory, I clear the whole map once it reaches 1024 entries instead of adding an LRU. The texts are few, so a full reset is rare and cheap.

`currentFont()` returns a const reference and `textWidth` is const, but `advance()` mutates. So I call `currentFont()` for its refresh and then use the member `font_` directly. That probably relies on `font_` being mutable already, which is worth checking. A test should check that widths after a size or bold change match fresh measurements, and that `textWidth` and the printed box width agree.